Three updater failures need fixing. First, the clean-up of leftovers from interrupted installs can delete another client's package file if that client has created the file but not yet locked it. Second, any 2xx answer is taken as a package, including a 204, a 206 or a 200 with an empty body. Third, a file-size limit on the process kills the whole client while it writes the package, when only the install should fail. Each should end in a clear install failure, or in leaving the other install alone, with the installed program unchanged.

Today `remove_leftovers` removes a file beside the program when four things hold: it has the temporary name exactly, it is a regular file, it belongs to this user, and no one holds a lock on it. A running install creates its file first and only then locks it, so there is a moment when its file passes every check. Another client's clean-up can delete it in that moment. The existing test for that moment only checks that both installs succeed. It does not check that the first install's file survived. Creating and locking a file cannot be done in one step with `flock`, so I need another signal. I will skip any file written less than ten minutes ago (`kLeftoverAge`). I will use the absolute difference from now, so a file dated ahead of a clock that was set back is not kept forever.

In the test file I add a `set_mtime` helper. It sets only the modification time, through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link's own time can be set too. In the leftovers test, one file at minus ten minutes and one at plus sixty minutes must go. That pins the boundary: exactly ten minutes counts as old, because the check is strictly less than. Files at zero, minus nine and plus nine minutes must stay. Every other kept file gets dated an hour back, so it is kept for what it is and not for its age. The bind-mounted leftover shows the outside file's times, so that outside file has to be aged too.

`ALeftoverIsHeldFromItsChecksToItsRemoval` creates a fresh file that would now be skipped as recent. I date it ten minutes back, and I assert that the check hook actually ran; otherwise the test could pass without testing anything. In the concurrent-install test, I compare the temporary files before and after the second process runs. This is what actually shows that the first install's unlocked file was left alone.

On status codes, `on_response` and the final check accept anything `is_success` allows. A 206 with the whole package would install, and so would a 204. An empty 200 passes as long as a signature over zero bytes verifies. I will accept exactly 200 and fail on zero bytes received. The test covers the following cases: Content-Length 0 with both the current and the legacy signature, an empty chunked body, a 204, and a 206 carrying a properly signed package. Each must give its exact message and leave the program untouched.

The client currently ignores only SIGPIPE. A process over `RLIMIT_FSIZE` receives SIGXFSZ and dies instead of seeing the write fail. I will move the ignoring into `ignore_write_signals`, covering both signals, and call it from `bin_main_shim`. To test this, `UpdaterSecondInstall.Run` has to behave like the client. It calls that function, applies a file-size limit when one is given, and prints its answer instead of asserting success, so each caller can check the printed text.

I will factor the command line that starts that process into `second_install`. The limit test can then run it with a 100000-byte limit, which is about a third of the package. It expects the process to exit normally with the answer "could not write the update file: File too large (os error 27)", and the program to stay as it was. The header comment describing the updater also needs to mention the age rule and the 200-only rule.